Filling a quad converts the same fill colour to bytes again for each of its four corners. Tree maps draw one quad per rectangle, so large maps waste time on this. Each colour should be converted once per quad, and the drawn output must not change.

Right now DrawRenderer::fillQuad records the shape, opens a triangle strip and calls addVertex(p.x, p.y, c) for each of the four points. That overload takes the DrawColor, so it probably converts every channel with colorByte on each call. The four corners share one colour, so that is four conversions per channel per quad, and a tree map with many rectangles repeats this for every one of them. I compute the red, green, blue and alpha bytes once before the loop. Then I push each vertex straight into vertices_, casting x and y to float the same way the vertex layout expects. I could add another addVertex overload that takes bytes instead, but the push is short and only this hot path needs it.

The alpha local is named alphaByte, while the other locals simply reuse the channel name. I still need to confirm that addVertex does nothing beyond colorByte and the float cast, such as clamping or premultiplying. If it does, this path would drift from it. A test should fill a quad with fractional and out-of-range channel values and check that the four vertices match what addVertex produces for the same colour.